Opening a large picture goes wrong in several places. The size the program reports in megabytes is computed in 32 bits, so a picture of more than about 2 GB of pixel data overflows. The same happens to the weight shown in the error message when opening fails. Redrawing the picture also squeezes its height into a 16-bit number, so a picture taller than that limit cannot be shown. The program should open, weigh and display pictures of any size it can hold in memory, and report their real weight.

In Openfile, the size is computed as MulLng(MulLng(Height, Width), bytesPerPixel) into an int32_t. MulLng probably follows the 32-bit Long rules and raises an overflow, so a large picture fails before mnuImage is ever enabled. The catch path calls MulLng again to compute the weight for the error text, so it can fail for the same reason and lose the real description. I plan to do the arithmetic directly: int64_t for the byte count, converted to double before dividing by a million, and plain doubles for the weight in the error path. I am not keeping a checked multiply, because a large size is not an error and should simply be reported.

UpdatePicture narrows Height() through CInt into an int16_t. That throws, or at best truncates, for any height past the 16-bit range, so the picture cannot be checked against the QImage dimensions. Using int32_t for the height, the same as the width, makes the ErrInvalidPicture check compare like with like. Other parts of the work also need to move past 16-bit and 4 GB limits: the pan coordinates, the scroll ranges, and the bitmap and TIFF writers. The test that expected a 40000-pixel-wide picture to overflow the refit has to go. A new test should open a picture taller than 32767 pixels, check that UpdatePicture does not throw, and check that ImageMegabytes comes out as height × width × bytes per pixel divided by a million.